The command-line harness's usage notes say validate-text and validate-schema run on decoded file text. The text services now take a document as the bytes saving it writes. The notes should say what the harness really hands the services, so that results can be compared with xmllint without confusion.

The header comment of this harness lists each --op. It says validate-text calls ValidateXmlText "on the decoded file text" and validate-schema calls ValidateXmlAgainstSchema "on both decoded texts". Those services now take a QByteArray: the bytes saving the document writes, the same bytes every check of an editor parses. Their reports name places in that text. The fuzzer and the tests now hand over AsSaved or BytesAsSaved output rather than a QString. So the comment no longer describes the input, and anyone lining these verdicts up against xmllint could misread what was parsed.

I am rewording both validate lines to say "bytes as saved". The format line stays about the opened file's text, because FormatXmlText still works on text; it now wraps onto a second line. The harness body itself probably has to build the saved bytes as well. I still need to check how it does this, and that an existing test comparing its exit codes with xmllint keeps passing.